After a fair-draw Build, the list check reports the empty hit rows between filled hits as gaps, although that build spreads hits over the rows on purpose. Hit lines that were counted as several hits also go unmentioned. The status line should drop the false findings and report the counted lines.

Right now reportListChecks passes the member and hit column texts to CheckLists along with beforeBuild and the notes. The hit list is checked for empty rows up to the last filled row. When the last Build was a fair draw, empty rows among the hits are expected, so they come out as false findings. I work out hitsSpread from lottery_.Model.LastBuild and its Build.FairDraw flag, and treat "no build yet" as not spread. CheckLists hands the flag to CheckList for the hits only. The member list keeps its full empty-row check. FewerHits is still computed from the filled counts.

The counted lines go into listFindings_.Counted before SummarizeFindings runs. DescribeFindings lists them ahead of the repeated names. The parameter defaults to empty, so existing callers only need a look at whether they should pass counts. A test should check two cases: a fair-draw build with gapped hits gives no empty-row findings, and counted lines show up first in the descriptions.